A script's _LOADLAND call is charged only for the size of the land file. Decoding the pictures that the land's materials name can cost far more than that, and none of it is charged. A small land file that names huge pictures therefore runs nearly free against the script's step budget. The call should also be charged for the pixels of the pictures it decodes.

Today ScenarioLoadLand sets call.work to BuiltinFileBytes(*file) * kBuiltinStepsPerFileByte before it loads. It then takes a bare int32 code from services->LoadLand. The services layer never reports what the picture decoding cost, so the builtin has nothing to charge for it. Charging by picture file size would not fit, because a compressed PNG can be tiny while its header gives a size of 4000 x 3000. The cost should follow the header's pixel count. LoadLandMesh can report the picture bytes it decoded. I turn those into pixels at four bytes a pixel (RGBA) in AppScriptServices and return them together with the code in a small result struct. The pixels are counted even when the load fails, so a failing load is still charged.

ScenarioLoadLand then adds picturePixels * kBuiltinStepsPerPicturePixel to the byte charge after the call and returns load.code. The recording and bench service fakes also need updating to return the struct. The test should use PNG files that hold only a header. Two materials name the same big picture and one names a small one. The charge should count each file once, by its header size, and a land with no pictures should be charged its bytes alone.